The file-copy and file test suites each define an identical fixture: a temp dir, one file.bin holding eight known bytes, written in SetUp. Several test files also repeat long lists of using-declarations for the shared test helpers. Remove this duplication so the fixture and helper imports are maintained once.

Right now FileCopyContract and FileContract each derive from ::testing::Test and declare the same members: a TempDir dir, a path built with dir.path("file.bin"), and content of bytes 1 through 8. SetUp writes content to path in both. The two copies can drift apart quietly, for example if someone changes the bytes in one suite but not the other. Separately, every test file lists test::TempDir, snapshot and others one by one, and the lists differ a little.

I'll move the fixture into a shared header, one_file_fixture.h, as OneFileFixture. The two contract classes will become empty subclasses, so the TEST_F names stay the same. Keeping subclasses rather than using the base directly leaves each suite with its own name and room for suite-specific members. For the helpers, one `using namespace test;` inside the anonymous namespace is simpler than keeping the per-file lists in sync. Names like TempDir may now collide with local names, so I need to check whether test exports anything that clashes, such as Access or fs. The shared fixture header has to include test_files.h and the gtest header. The existing tests must still pass unchanged, since they rely on path and content having exactly those values.